Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites them, so any real edit to these files also picks up unrelated whitespace churn. That makes reviews noisy and will trip any format check. The files affected include the zip archive code, its limits header, the reading-position code, the Markdown pane and the code-colouring feature. The whole tree should come out of the formatter unchanged. Behaviour must stay exactly the same: no logic, messages or call arguments may move.

Right now the zip code is laid out by hand. zip64For has its body on one line. The long zipOpenNewFileInZip4_64 calls in pack and in replaceEntry's writeNew lambda are wrapped short of the available width, so `nullptr, 0` and `== ZIP_OK` spill onto extra lines. The error message in extractAll breaks before `name`. The same pattern shows up elsewhere. There are one-line bodies such as ReadingPositions::section, MarkdownPane::toggle and CodeColouringFeature::toolWindow. Switch cases put `return` on the label line. An if/else in toggleAutoRefresh sits on two lines. Includes are out of order, with "platform/QtText.h" placed after "ui/…", and one namespace has a stray doubled blank line.

The cause is plain drift. These lines break the formatter's rules. Its settings probably expand short functions and case bodies, sort includes, and fill lines up to the column limit. I could loosen the configuration to accept the current layout, but then I would be reshaping the shared rules around a few files. The project evidently formats everything else this way, so the files should follow the rules instead. I will also run the formatter rather than rewrap by hand, so the output is exactly what the tool produces and stays stable on later runs.

The main risk is changing meaning by accident in a pure whitespace pass. In zip64For the comparison must stay `size >= 0xFFFFFFFFull`, returning 1 or 0. In both zip calls the argument order must not change: compression level, window bits, memory level, strategy, the null password and zero CRC, the `63 << 8` made-by value, the UTF-8 flag (masked with kUtf8NameFlag in replaceEntry) and the zip64 flag. The extractAll message must still join the TooLarge or read-failure prefix, the name, " from " and the archive path. In the limits header only the trailing comment on maxRatio moves; its value of 200 stays. The comment on the large-file threshold line wraps but remains attached to the same multiplication by 1000.

Moving the QtText include can change which declarations are visible first. Every file that moves it includes it before use and only reorders it among other includes, so this should be harmless, but I will compile to be sure. The header change touches ZipLimits, so everything that includes that header will rebuild.

For testing there is nothing new to pin down in behaviour. The existing zip, reading-position and UI tests should pass unchanged. What matters is that running the formatter in check mode over the tree reports no changes afterwards, and that a whitespace-insensitive comparison of each file against its earlier state shows no token differences.